The launch agent plist accessors have names so bare that they read ambiguously wherever they are called. On the plist object, `port()`, `dataDir()`, `runAtLoad()`, `logDir()`, `path()`, `read()` and `write()` do not show that each call reads or rewrites the agent file on disk or points at agent-specific locations. The same goes for `ServerAddress::isValid` and `ServerAddress::key`. The wanted outcome is names that say what they touch, so that callers and tests read plainly. Behaviour stays exactly as it is.

Today `AgentPlist::port()` calls `read()`, which parses the plist file at `m_path` on every call. It then pulls PORT out of the EnvironmentVariables and falls back to `defaultPort`. `dataDir()` and `runAtLoad()` work the same way. In a test, `p.plist.port()` looks like a cached field, yet it rereads the file, and a test such as ReadTheFileAnewEachTime depends on that. `logDir()` and `path()` are just as vague once they are away from the class. I want each name to carry its meaning: `readAgentPlist`, `readAgentPort`, `readAgentDataDir`, `readRunAtLoad`, `writeAgentPlist`, `agentPlistPath` and `agentLogDir`. On ServerAddress, `isValid` becomes `isValidServerURL` and `key` becomes `serverURLKey`.

This is a pure rename. The fallbacks stay the same: a missing file gives port 8080 and leaves RunAtLoad true, and an unparsable PORT falls back to the default. `dataFolder()`, `programArguments()`, `standardErrorPath()`, `launchAgentsDir()` and `defaultDataDir()` keep their names; where they read the file, they only switch to the renamed readers inside. I could have added the new names as aliases and left the old ones in place, but two names for one thing is the confusion I am removing. So I rename outright and let the compiler find every caller.

In this test file that means the checks after a port change or a failed stop now assert `readAgentPort()` equals 9002 or 8081. The fifo and stderr-log setup builds paths from `agentLogDir()`. The production code that calls these accessors, such as ServiceState, the setup code and whatever uses `ServerAddress::key`, still needs a careful pass. No new tests are needed. The existing reader, writer and service tests already cover the behaviour, and they should pass unchanged apart from the names.